The shopping list screen sometimes shows the wrong thing. Right after a database is opened for a signed-in user who has never synced, the list can look empty before the first sync arrives. After switching lists, rows from the previous list can linger. Coroutines that finish after the screen is gone, or after the add-item dialog has closed, still act on them. The screen should show only the current list's items, from a database that is ready to be used. Late results should be dropped quietly once the screen or dialog they belong to is gone.

Today the screen binds to whatever database the repository hands out through `_bindDatabase(database)` and then calls `_useLocalItems()`. That rebuilds the items source as soon as a database is there. For a database that has never completed a sync, this shows an empty or partial list that looks final. `_latestItems` and `_itemsModel` also carry no record of which list they belong to. After a list switch, a stale emission can fill the model with the previous list's rows. Async work such as `_addItem(QPointer<QObject> dialog)` resumes after `co_await` and only has the `QPointer`. Once the dialog is destroyed, the pointer is null, so the screen can no longer tell which pending add the result belonged to.

My plan is to give `_bindDatabase` a `useItemsNow` flag. A database that is already usable feeds items at once. A fresh one waits for its first sync, which `_onDatabaseStatus` can detect. I will rename `_useLocalItems` to `_useCurrentItemsSource`, because it rebuilds from whichever source is in use, not only the local one. A `_shownItemsListId` member records which list the model's rows belong to, so an emission for another list, or a list switch, can clear or replace the rows instead of mixing them. I am not adding a per-list cache, because the model only ever needs the current list.

For coroutines I will add a static `_isShown(QPointer<ShoppingListScreen>)` check to use after each suspension. `_addItem` will also take a plain `QObject* dialogKey` next to the `QPointer`. The key stays usable as a lookup key after the dialog dies, while the `QPointer` is what tells me whether the dialog still exists. `listsValue`, `currentListValue` and `currentUserProfileValue` will be private helpers that build the QVariant values the properties expose.

The static `planReorder` and `displayOrder` helpers, with the `Reorder` struct, leave this class's public interface. Tests that call them need to be looked at and adjusted. Tests should pin down these cases. A never-synced database shows no items until its first sync. Switching lists never shows the old list's rows. An add that completes after its dialog closes, or after the screen is gone, does nothing harmful.